The helper that prepares the name-compaction tests is hard to read. It builds its tree and picks what to remove through index arithmetic on one flat list, so a reader has to work out that it makes top-level directories with two children each and then drops two thirds of them. Rewrite it so that shape is obvious, while the tests get an equivalent arena state.

Today `leaveMostNamesUnused` adds 600 names in one loop. When `i % 3 == 0` the name goes under `EntryStore::ROOT`, and otherwise under `added[i - i % 3]`, the most recent top-level entry. A second loop walks every third index and calls `removeSubtree` unless `i % 9 == 0`. Worked out, that is 200 directories with two children each, with every directory whose ordinal is not a multiple of three removed. The behaviour is fine, but the `i - i % 3` parent lookup and the paired modulo tests hide it.

I'll state the shape directly. One loop of 200 adds the top directory under ROOT and two children under it, keeping only the tops in a vector. A second loop removes `tops[i]` when `i % 3 != 0`. Each `add` result is still checked against `EntryStore::NONE`. Deriving child names from the parent name with a suffix keeps them long and unique, so the unused byte count stays roughly the same. The closing `ASSERT_GT` above 64 KiB still guards what the compaction tests depend on. The comment should describe the new layout. No other code needs to change.